Two overlay problems need fixing. In the editor, a button drawn with guides on behaves like a plain position marker: when the pointer is over it, the button's own tool tip becomes the page's tool tip. A button's tool tip belongs to the real button, not to the page. Separately, the letters-made-of-images overlay should treat lowercase a–z exactly like uppercase, for example "qUiT" drawing the same three cells as "QUIT". Today it relies on a locale-dependent byte conversion. While there, the marker's editor label should show the title whenever it differs from the ID.

Right now `CFrameOverlayButton::Draw` calls `CFrameOverlayPositionMarker::Draw` whenever guides are on. That base `Draw` first checks the pointer against the marker rectangle and copies `m_ToolTip` into `params.toolTip`. Only after that does it draw the grey rectangle and the label, and only if guides and a target are present. The button therefore inherits the tool tip behaviour along with the visuals. I plan to split the visual half into its own method, `DrawGuides`, declared on the marker with a short comment. The marker's `Draw` keeps the tool tip logic and calls `DrawGuides` when guides are on. The button calls only `DrawGuides`. I prefer this to clearing `params.toolTip` after calling the base, because clearing would also wipe a tool tip set earlier in the frame by some other overlay. Inside `DrawGuides`, the early return now checks only for a missing target, since both callers already check guides.

For the letters, the loop currently passes `text.GetByteAt(i)` to `std::toupper`. Its result depends on the current locale. For bytes above 127 it is probably a problem when `char` is signed and the value is negative. I want folding that covers exactly ASCII a–z and nothing else. So I read the character with `GetAt`, hold it as unsigned, and subtract `'a' - 'A'` only inside that range. Holding it as unsigned means any other value stays outside A–Z and is skipped as before. The frame index becomes `int(c - 'A')` so the offset added to `m_PictureOfA` stays a signed int. The Q-stands-for-QU skip keys on the folded value, so a lowercase q also consumes the next character. With `<cctype>` no longer needed, its include goes.

In the marker label, the title is compared with `CompareText(m_ID.GetText())`. That call is probably case-insensitive, so a title that differs from the ID only in case is hidden. Switching to `Compare(m_ID)` shows the title whenever it differs at all, which is what I want.

Tests should pin down three things. The letters test should use mixed case such as "qUiT" and still expect three letter cells. The tool tip test should put the pointer inside a button's rectangle with guides on and a tool tip set, then check that `params.toolTip` stays empty. Guides should be reset afterwards so later checks are unaffected. The plain marker's tool tip behaviour should remain covered by the existing checks.